When a downloaded reply script fails, for example by calling exit0 (which downloaded scripts may not use) or exiterr, the failure leaks out to the "msg.txt" script that asked for it, and that script ends up marked damaged. The requester did nothing wrong, so it should stay intact. The reported error should read as the reply's own reason, without a leading separator.

Today runNetworkScript runs the parsed reply inside a CnetworkScriptScope and checks `result != CMD_DONE || scriptError`. On failure it copies whatever the script appended to exitMsg into errorText and restores `before`. The exits that a failed reply raises are probably still seen by the holds around the call, so the enclosing "msg.txt" run is judged a failure and gets renamed to msg.txt.damaged. I plan to wrap the run in a CexitHold and call `hold.forget()` when the reply fails, so those exits never reach the outer holds. I work out `failed` inside that scope, while the hold is still alive, and keep the restore and the return code after it as they are now.

The appended text also begins with the separator, so I strip leading "; " from it. I clamp the erase with std::min in case exitMsg has become shorter than the saved message. The HostileServer table needs exit0.php and exitErr.php rows. They should check that msg.txt.damaged does not exist, and that the messages are "exit0 refused for a downloaded script" and "reply script failed: the reply failed".